The loopback desktop tests reach straight into MainWindowController's internal widgets and sub-controllers: the news, watchlist and positions controllers, the tab view, the menus, the toolbar and the balance field. As long as they do, those members cannot be made private or reorganised without breaking a large number of tests. I want the tests to reach these parts through one test-only access point. The main window can then hide its internals, and the tests keep checking the same behaviour as before.

Today each test file holds a MainWindowController, by reference from main() or as a pointer, and reads its members directly. Examples are main().newsTableController, window.mainTabView, main->viewMenu, main->BalanceTextField and fresh.mainToolbar. That only compiles while those members are public. So the controller's layout is in effect part of the test API, and any change to encapsulation has to be made in every test that touches it.

I'll route every such access through tt::test::mainParts, declared in a shared header, MainWindowTestAccess.h. It takes either a reference or a pointer to the controller and returns something that exposes the same member names. Each test then changes only mechanically, from window.x to mainParts(window).x. I keep that helper in the test tree so the production class stays unaware of its tests. A friend declaration or an accessor per member would put test concerns into the production class and grow it one accessor at a time. Calls that are already part of the public interface, such as grab(), command(), commandNames(), isVisible() and menuBar(), stay direct calls. Only true internals go through the helper.

The helper is called many times, including inside qWaitFor lambdas, so it must be cheap. It should probably hand back a light view or a reference rather than a copy. Each test file needs the include and a using tt::test::mainParts declaration. Other test files, like the trader views and keyboard tests, need the same treatment. No assertion changes. The existing tests, such as the three-row news headline check and the font-size checks, should pass unchanged, which shows that the access path moved without changing behaviour.